A write to the device is reported as "Данные успешно записаны" even when the acknowledgement is cut short. Unfilled FrameBuffer bytes read as zero, so a reply of just 0x02 passes the byte-5 check. The same gap lets a truncated GSM settings read be taken as whole. Success should require the reply bytes to have actually arrived.

Right now RunDeviceExchange zeroes FrameBuffer, waits, reads up to readCount bytes and discards the count that port.Read returns. ShowWriteResult only looks at byte 0 being kFrameStart and byte kReplyStatusAt being kReplyOk. A short reply such as 02 49 01 leaves byte 5 at the zero from the fill, and zero happens to be the success code. The GSM read has the same weakness: it checks only the head bytes, so a half reply fills the form with zeros. I can't tell a real zero from a missing one without the arrived count. I won't fill the buffer with a non-zero sentinel instead, because that would only hide the problem.

So I'll capture what Read returns and pass it to judge, which now takes the arrived count. The write acknowledgement becomes its own check that requires arrived > kReplyStatusAt, which means six or more bytes. The GSM read also requires arrived > gsm::kReplyLastByte. Every judge lambda changes signature, including the calibration write and the test helpers. The table test should cover exactly six bytes passing, five bytes failing and a lone 0x02 failing. The old fault tests that expected ShortReply to succeed will go.